Running Zarvo with "-display :N" and no DISPLAY set is refused as if no desktop were named, even though Qt would use that display. When the named display cannot be reached, the error sends the user after DISPLAY. A display named with -display should count as a named X display. If it fails, the line should name it and the option.

The header documents what desktopReachable and message() decide. Today desktopReachable, on the X11 or Wayland platform (or the default), returns false unless DISPLAY or WAYLAND_DISPLAY names something. It ignores -display, which Qt does honour. The check already parses -display (there is a test that the last one given wins), so that name should count as an X display just as DISPLAY's does. When the X platform is tried and -display named a display, message() should report that display by name, with the option. The user chose it explicitly, so it is the cause whatever DISPLAY says, and pointing at DISPLAY would mislead.

I update the comments on message() and desktopReachable to say this. The tests should pin down a few cases. A reachable display given only as -display or --display, alone or with -platform xcb, starts normally. An unreachable ":4711" given with -display yields the named-display line in every case tried: DISPLAY unset under the default platform, DISPLAY unset under xcb, and DISPLAY naming a working display. In those cases the line never mentions DISPLAY or "graphical desktop".